The length of the Julian year in days is defined in several places under different names. The calendar conversions keep their own copy, the orbit display and the integrator's epoch limit use another name, and the page code keeps a private hours-per-day value. Nothing ties these together, so one could change or drift without the others, and readers cannot tell whether they are meant to be the same quantity. I want each of these basic astronomical constants defined once and shared. All dates, periods and limits must stay exactly as they are computed today.

The calendar conversion file defines its own Jours_Par_Annee_Julienne as 365.25 next to the Meeus constants. It uses that value in Date_Depuis_A, Date_Vers_JJ, Annee_Vers_JJ and JJ_Vers_Annee to turn Julian days into dates and fractional years and back. Elsewhere the revolution display converts a period in years to days with Jours_Par_An, and the integrator's Ecart_Maximum_Epoque is 200 times Jours_Par_An. The page code keeps a private long double Heures_Par_Jour of 24. These are the same physical quantities under three names in three places. Where Jours_Par_An lives now, and whether it is exactly 365.25, still needs a look before I merge it into one name.

I plan one shared header for these constants and one name for the Julian year, Jours_Par_An_Julien, used everywhere. The name says which year is meant, and that matters in a file that also deals with Gregorian centuries. I keep the other Meeus values (Origine_JJ, Jours_Par_Mois_Moyen, Origine_Siecles_Gregoriens, Jours_Par_Siecle_Gregorien) local to the calendar file. They only make sense inside those algorithms, and moving them out would clutter the shared header with magic numbers that no other code uses. I could leave the calendar's local copy in place and alias it, but then there would still be two definitions to keep in step, which is the problem I am fixing.

The value has to stay exactly 365.25. The floor and trunc calls in Date_Depuis_A and JJ_Vers_Annee sit right on day and year boundaries, so even a tiny difference would shift dates. The same goes for Jours_Par_An if it differs anywhere: the displayed period in days and the epoch limit would move. Hours per day needs care too. The step division in Avancer_Instant is done in extended precision on purpose. If the shared constant is a double, I cast it to long double at the call, so the quotient is computed just as before and the float day still carries the rounding.

Each file that uses these names now has to include the shared header: the calendar file, the orbit display, the integrator and the page code. I also need to remove the old Jours_Par_An definition wherever it is, so no second definition lingers. The Annee_Vers_JJ return expression now fits on one line with the shorter name, which is just formatting.

Tests should show that nothing numeric changed. Date_Vers_JJ followed by the inverse conversion should round-trip for dates before and after year 0 and across the Gregorian reform. Annee_Vers_JJ and JJ_Vers_Annee should agree on fractional years. A known period under the minimum shown in years should display the same number of days. Stepping by a number of hours should give the same day fraction as before.